The patcher checks only that each file in the update kit exists and is a real file before it starts. A pack that the game's own reader would refuse, such as a truncated or empty data21.pak, is still swapped into the game folder, so the game breaks at its next start. Such a kit should be treated like one with a file missing: the update should not start, nothing in the game folder should change, and the player should be told which file is at fault. The goal is that an update never leaves an unreadable pack installed.

Before it swaps anything, the patcher checks each kit name. A file that is missing, or a folder where a file should be, stops the update, and the message names that file. The test that covers this runs a table of cases, each pairing a file name with a way to spoil the kit. The check probably looks only at presence and file type, never at content. So a data21.pak with no usable pack data passes the check and gets installed. The game's reader then refuses it when the game loads the pack.

I want the patcher to ask the same question the game asks: can this pack be read? I could check a minimum size or a magic header, but that would duplicate the reader's rules and would drift from them. The game's own pack reading is already used elsewhere, and the program test registers the installed data21.pak with RegisterPack. Validating through that same reader means the patcher refuses exactly what the game refuses, no more and no less. The refusal should take the same path as a missing file, so it names data21.pak and leaves the game folder untouched.

This breaks the unit test fixture. WriteKit writes "new " plus the name into every file, so the kit's data21.pak holds a short string that is not a pack, and every successful update test would now be refused. I need a test-support helper that gives the kit content for a name: a small pack the reader accepts for the .pak, and probably the same plain text as now for the others. The readme assertion that expects "new readme.txt" and the leftovers test, which writes that text into kit/readme.txt, both depend on that. The helper then replaces the "new " strings in WriteKit and in the assertions that compare installed files against the kit.

For edge cases, I want two spoiled packs. The first is a valid pack cut short by three bytes, which shows the reader's structural checks catch a tail that is missing rather than just an empty file. The second is the pack resized to zero bytes. Both belong in the existing refusal table next to the missing data21.pak. Both should name data21.pak and leave the game exactly as it was, which the table's existing assertions probably already check for every case. Whether the reader in the patcher accepts only the pack names in the kit, or every file with a .pak ending, still needs a look at how the patcher decides which names are packs.

The tests should pin down several things. A valid kit still installs every file with its executable or plain modes. The readme is still replaced where it lies, whatever case its name uses. Leftovers from a killed run are still cleared. Both damaged-pack cases are refused before any swap. The end-to-end program test already registers the installed pack, so the real sample kit must keep passing the new check.